The scan engine keeps the state of a cleaning run in process-wide globals: the stop request, the progress tick that paces "scanning" notices, the running-process list and the open cleaning log. A cleaner cannot say which run it belongs to, two runs cannot be kept apart, and tests must reset a pile of shared globals before each case. I want each run's stop flag, progress counter, event sink, log and registry backup held together with that run, and the log usable as its own object. Cleaners should refer to their run. The engine tests should then drive a run through that state, not through globals.

Today the scanning tests reach straight into globals. The stop callbacks set `RunState = kRunStateStopRequested` from inside the recorder. The notice-pacing test checks that `ProgressTick` ends at 21 so the next run's first file brings a notice. The probing-ahead test calls `OpenCleanLog()`, sets `RunState` and `ProgressTick` by hand, runs the scan, drops the log with `CleanLog.reset()` and reads the bytes from `CleanLogPath()`. Every cleaner shares those values, which is why the fixture's SetUp has to clear so many of them.

The shared fixture now gives the tests one run object, `g_run`, wired to `g_recorder` and to the fixture's `log`, and `TestCleaner` points `run` at it. So this file should speak only to that object. Stops become `g_run.RequestStop()`, the restore at the end becomes `g_run.ClearStop()`, and the carry-over check reads `g_run.progressTick`. I keep the stop as a method call rather than writing a state field. That matches the workflow tests, which now ask `workflow.StopRequested()`, and it leaves room for the flag to be read safely from probe threads.

The probing-ahead test is the delicate case. Each call to its `run` lambda builds a fresh `machine` and compares the log bytes it ends up with. I think the fixture's `log` is meant to pair with `memory`, so I give each run its own `CCleanLog machineLog`, open it, and point `g_run.log` at it. Afterwards I close it and set `g_run.log` back to nullptr so nothing dangles once the local goes out of scope. The bytes are read through `CCleanLog::Path()`, the same path the log opens by default.

At the end I still call `memory.Install()` and clear the stop, so TearDown sees a running state. The test's point doesn't change. With 1, 2 or 4 probe threads, one-click or not, and with the stop landing after some number of findings, the reports, log bytes, counts and cleaned totals must all equal the inline run. Keeping that comparison exact is what shows the move to a per-run context changed nothing the scan shows or does.